Replaying a recorded session recomputes every block's checksum each time the stream is read, and a replay reads it twice. The stream was already checked whole when it was opened, so this repeated work only slows replay down. Replay should no longer recompute checksums it has already verified.

Today `RawBlockReader::Read` cuts a block when the stream's version is at least `rawFirstCheckedVersion` and `RawChecksum` over the head and payload does not match the stored checksum. Every reader built from a `RawStream` does this. Playback reads the stream twice, so each block is hashed again on both passes, even though the stream was checked when it was opened. I am adding a `checksums` member that defaults to true, and the stream constructor turns it off. `Read` then skips only the checksum comparison. The other cut reasons, such as short data, are unaffected. I prefer this to adding a version condition, because the version test already means something different: older streams simply carry no checksums.

I still need to confirm that the check done at open time takes a path that keeps `checksums` true. Otherwise damaged streams would slip through entirely. A test should pin down that opening still rejects a stream with a corrupted block. It should also check that replaying a valid stream gives the same ticks and rows as before.